Opening a certificate store with the message provider (CERT_STORE_PROV_MSG) always fails with E_NOTIMPL today. The provider should work: it should open the certificates of a real message handle, and fail with ERROR_INVALID_HANDLE when what it gets is not one. Signing code needs to read certificates out of messages.

At present, CertOpenStore with CERT_STORE_PROV_MSG refuses outright. The test reflects that: it hands the provider the address of a plain int and expects a null store with GetLastError equal to Hr(E_NOTIMPL). The new signing code works with message and store handles together (UniqueCryptMsg, UniqueCertStore). So the provider has to treat its parameter as a message handle and build a store from that message's certificates. An unnotified stub is no longer enough.

Once the provider is real, the interesting failure is a parameter that is not a valid message handle. CryptoAPI reports that case as ERROR_INVALID_HANDLE, and I'll match it. I keep the int-address call and change its expected error, with a comment saying the int is not a message handle. The unknown-provider case, 77 giving ERROR_FILE_NOT_FOUND, stays as it is. Still to check: how handles are validated in the message code, and whether a real message round trip, a signed message's certificates listed through the store, deserves its own test.